The register can only be pushed to a PostgreSQL server one row at a time. Each insert is prepared, run and thrown away. A new server command is supposed to copy a whole register from SQLite to a server, and that needs an insert that is prepared once and run for every row, still returning each new row's identity on both engines. The copy also has to read tables that have no key in the order their rows were added. Without that, the pushed data can come out in a different order.

Right now Insert is a pure virtual on Engine, and each engine builds and runs its own statement. SQLite runs the statement and takes lastInsertId from the query. PostgreSQL adds " RETURNING Id", because the driver's last insert identity is an OID and the tables no longer have one. It then steps to the first row, throws DatabaseError with the engine text if there is none, and reads column 0. That logic works for one-shot inserts. A caller who prepares the statement once and binds it many times can't use it, because the suffix and the reading of the id are locked inside Insert.

So I'll split Insert into two overrides. ReturningId gives the text that follows VALUES: empty for SQLite, " RETURNING Id" for PostgreSQL. InsertedId reads the identity from a query that has just run. Insert becomes one non-virtual method on Engine that joins the two, so existing callers keep the same behaviour. In the PostgreSQL InsertedId I'll call finish() after reading the value. A prepared query that is run again should not still hold an open result set from the run before. SQLite needs no such step. The header needs a forward declaration of QSqlQuery.

I also need InsertionOrder for tables without a key. SQLite has rowid. For PostgreSQL I'll use ctid, which is the physical row position. It matches the order of insertion only until rows are changed, and the comment should say that. Tests should check that Insert still returns the new Id on both engines. They should check that one prepared insert run several times returns a distinct, increasing id each time. They should check that a failed RETURNING raises DatabaseError, and that ordering by InsertionOrder gives back rows of a keyless table in the order they were inserted.